The helper's main loop in the probe file has grown into one long function. It does the one-time setup, the FFmpeg attempt, forking and waiting for the child that tries the fallbacks, setting up the child's directory and descriptor, trying in place when forking isn't possible, and the check for leftover resources, all inline. That makes it hard to read and hard to change safely. The work should be split into parts with clear roles, and the fork-and-fallback machinery should get its own place. The helper's behaviour and its replies to the caller must stay exactly as they are.

Right now the helper's entry point does everything in sequence. It names the process, silences OpenCV logging and turns off core files. It reads the back-end order from getStreamBackends and records whether FFmpeg is first. It loads the camera modules and warms up every back end with a name under /proc that cannot exist, then counts its own threads. After greeting the caller, each call runs through one loop body. That body asks FFmpeg in place for plain names, then forks a child that runs Ambientar and Restantes and exits with kSaidaAberto or kSaidaFechado, and waits in EsperarFilho with a pidfd poll bounded by kPrazoMs. If there are extra threads it does the same attempt in place and retires. At the end it compares descriptors, resident memory and the thread count against the first call's level.

No single piece is wrong; the trouble is that they are all tangled in one function. The forked-child code (Ambientar, EsperarFilho, Restantes, the exit statuses) is a separate concern: it deals with dup2 onto the caller's number, /proc/self/fd rewriting, SIGKILL on timeout, and exiting when the caller hangs up. I want that in its own unit, which the overview comment in the entry file will list as Alternativas, "the fallbacks for one call, in the helper's forked child". It will expose two calls, TentarNoFilho and TentarAqui, that take the request, the descriptors, the name, the order and the "FFmpeg already tried" flag. The fcntl, poll, signal, socket, syscall and wait headers and errno then leave this file, along with the exit-status constants.

What stays here I split into three parts. An Ambiente struct, filled by Preparar, holds what is learned once: the order, ffmpegPrimeiro and linhasProprias, with the setup steps in their current order. Responder handles one call. It sets `aposentar` only when the fallback ran in this process, and returns Aberto straight away when FFmpeg opens the name here. The old code got the same result by skipping the fallback once resposta was Aberto. A Nivel struct with Acumulou replaces the two loose base variables. It records the first call's level on first use, and the comparisons stay exactly as they are: more descriptors than the base, resident memory past base plus kFolgaResidente, or a thread count different from linhasProprias. chdir("/") and fds.clear() stay in the loop after Responder, as before.

I could have kept the fork helpers in an anonymous namespace in this file and only pulled out Preparar and Responder. But the overview already assigns one file to each role, and the child code depends on the socket number and the timeout in ways the loop itself doesn't need to know. Separating them keeps this file about sequencing.

A few details have to survive the move. In the in-place branch, FFmpeg runs after an fchdir into the caller's folder, and the fallback has to run in that same folder. The child must still close kCanalNaSonda. When the fallback runs in place, it must not dup2 onto the caller's descriptor number, and names on stdout or stderr must still be pointed at the received copy. A failed fork still has to come back as Caiu, and the "bytes sent early" case still has to leave those bytes for the next call. I need to check that Alternativas.cpp reproduces all of this and that the build picks up the new file.

Tests should confirm that the replies match the old behaviour. A plain openable file gives Aberto without a fork. A missing file gives Fechado through the child. A descriptor-designated name opens through the child at the caller's number. A stalled protocol address gives Esgotado within the timeout. A child that crashes gives Caiu. The caller closing the socket during a wait ends the helper. The retire bit is set when threads linger or descriptors grow past the first call's level.